The editor's painted-colours test only runs under whatever style the system happens to use. Its comment promises that the client area, the colour boxes and the pick buttons take the system colours "whatever the style", but nothing checks that claim. A style that repaints these areas differently could break them unnoticed. The test should cover the system style and every installed Qt style.

Today paintedColours reads the editor the fixture has already shown. It compares the most-painted colour of the central widget with the active border system colour, the colour boxes with the window colour, and the pick button faces with black. That exercises one style only, the application's current one. I want to turn it into a data-driven test. One row keeps the system's style, marked by an empty string, and there is one row per entry in QStyleFactory::keys(). Row names come from the style keys, so a failure says which style broke.

Changing the style under an editor that is already shown may not repolish everything the way a fresh window would. For each named style I therefore tear down with app::destroyAll, set the style with QApplication::setStyle, show a new editor with app::show<F>, and wait until it is exposed before sampling pixels. The application style is global, so it has to be put back whatever the outcome, including when a QCOMPARE returns early. A qScopeGuard that restores the name captured before the switch covers that. It probably leaves the replaced editor for the fixture's cleanup to handle, and I still need to check that cleanup copes with it. The system-style row skips the rebuild, so it behaves as the test does now.